The stop list viewer and the sentence-exceptions viewer each build the same layout by hand: a caption, a file-name label, a word list and Add/Remove/Clear/Save/Load buttons. They also fill and read that list the same way. This duplication should be removed so the two dialogs share one implementation and stay consistent.

Right now TViewStopListDlg builds the whole layout itself. It creates a QGridLayout with a caption and FileNameLabel on the top row, a multi-select WordList spanning two columns, and a side QVBoxLayout of five buttons, a stretch and Close. ShowWords repopulates the list from editor_ and shows only the filename part of the path. Remove encodes the selected items back through codec_. TViewSentExceptsDlg does nearly the same; only the caption, the closing buttons and an optional current row differ. I'll pull this into a TWordFileList base that takes the owning dialog and the caption. It exposes the buttons, a Buttons side layout, Fill and SelectedWords. Both dialogs inherit it next to QDialog.

A base rather than a member widget keeps the existing names (WordList, AddButton and the rest) usable in connect calls and in EnableButtons unchanged. Initialisation order matters: QDialog has to be constructed before TWordFileList(*this, ...) parents its widgets. Close and OK/Cancel go on through AddSideButton, placed after the stretch. Tests should check that the caption text is kept, that an empty file name gives an empty label, that the row is selected only when it is in range, and that removing selected words round-trips through the codec.